When no connection thread is free and the system will not start another, a new connection is refused outright, even when some other connection is only idling between requests. It should instead take the thread of the longest-waiting connection, as already happens at the connection cap, and be refused only when none waits.

Today `admit` calls `threads_.run`, and if that fails it undoes the bookkeeping (unmarks waiting, adjusts `admitted_` and `live_`) and refuses the connection. At the `maxConnections` cap we already make room by evicting the connection that has waited longest. I want the same rule when thread start fails. `c` has just been marked waiting, so I check `waiting_.front()` under `mu_`. If it is some other connection, I evict it. Its thread should then finish its work, and I need a way to hand it `c`'s job. `run` cannot queue the job, because it only queues while `jobs_.size() < idle_`. So I add `runNext` to `ConnectionThreads`. It queues unconditionally and fails only after shutdown or when no thread is live. The "never more than idle_" comment on `jobs_` goes away.

Refusal still happens when `c` itself is at the front, meaning nobody else waits, or when `runNext` fails. In both cases the old cleanup runs unchanged. The `startThread` option comment needs updating too. The test should fail thread starts and then check three things. A new connection gets served while the idle one is closed. This repeats across successive connections. When every thread is mid-request and none waits, the connection is refused with nothing sent, and serving resumes once starts succeed again.